Several places open a file without waiting on a FIFO, keep it only if it is a regular file, and then make it blocking again. Each has its own copy of this logic, and the copies have drifted apart: only some set errno when they refuse a file. All of them should behave the same way.

Today `openRegularForReading` opens a path with O_NONBLOCK, fstats it, closes it unless `S_ISREG`, then clears O_NONBLOCK. `openRegularAt` and `openRegularFollowingAt` repeat the same steps after their own `openat` calls, one with O_NOFOLLOW and one without. Those two also hand the stat back to the caller and set errno to EINVAL on refusal; `openRegularForReading` does not set errno. The open calls really differ (a path versus a directory fd, different flags). So what I can share is everything after the open. I'll declare `keepIfRegular(int fd, struct ::stat *st)` in this header and include sys/stat.h so the type is known. The `struct` keyword names the global struct rather than the function.

Each caller passes its open result straight in. A negative fd then just returns -1 and keeps open's errno. An fstat failure or a non-regular file closes the descriptor and sets EINVAL. `openRegularForReading` becomes a thin wrapper with a local stat and so gains the errno too. A test should check three things. A FIFO returns -1 promptly with EINVAL and does not leak the descriptor. A regular file comes back without O_NONBLOCK and with `st` filled in. A failed open leaves its own errno.